Make the gui command rely on the window's own refusal when the program lacks the widget application object, rather than running a separate check that duplicates it. In the same work, picking a hit should show that hit's collection in the status bar without hiding the hit count.

Today `GuiCommand::Run` checks for the widget application object itself. It does a `qobject_cast<QApplication*>` on `QCoreApplication::instance()` and throws an `Error` of kind `kObjectError` titled "qvsearch gui" before it builds a `WindowUi` or `PictureUi`. That makes two places guard the same rule, and they can drift in wording or error kind. I want the window's user interface to be the one place that refuses. In `Run` I keep only a comment saying where the refusal lives.

This holds only if both the plain `WindowUi` and the `PictureUi` used for `--screenshot` refuse in the same way. I still need to check that, and also whether the `QApplication` include is still needed. A test should run gui under a bare `QCoreApplication`, with and without a screenshot, and expect an `Error` either way.

For the status bar, `SelectionChanged` now shows only the picked collection's name. Picking changes no count, so there is no reason to read the count again. The count label becomes a permanent widget, so messages appear beside it instead of covering it.